The viewer cannot open a flight plan today, so a planned route never appears on the map. Users want to open a .PLN file from a menu and see its route drawn as a layer they can turn on and off. Like the other aid layers, that switch should survive a restart. The open plan should come back at the next start too, and closing it should stop that from happening. Paths with non-ASCII characters, such as a user folder named Jürgen, must come back exactly as they were stored.

Today the viewer's settings carry the cipher's key, the stored language, the start-up box flag and each layer's kept switch, whose place comes from its row in the layer table. Nothing keeps a flight plan. To bring a plan back after a restart I need to store its file path and read it back into ViewerSettings. I am adding a PlanFile string, empty meaning none, and a KeepPlanFile writer next to KeepLanguage and KeepStartUpBoxHidden. The path belongs in the view section under a key the plan code owns. Closing the plan writes an empty string instead of deleting the key, so the reader sees "" and does nothing.

The route itself becomes one more painted layer row. It sits in the Aid group and is kept in the language section under "Route". Its stack place is above the found place and below range rings, trail, scale bar and aircraft. Because that switch goes through the same layer table as the others, the existing kept-layer test covers it once I add a Route case to kKeptCases. The main window still has to build the plan menu before "?", reopen the stored plan on load, and update the menu's language along with the rest.

The path is UTF-8 on our side, but config.ini is written in its own code page, so the test has to round-trip a path with an umlaut. It should check the value through LoadSettings and also through a direct ReadSetting of "Ansicht"/"FlightPlanFile". Then it should clear the path and see "" come back. The unwritable-config test gets a KeepPlanFile call as well, so a failed write is reported like the others.